With the store-if-not-smaller option, every file is compressed in full before the writer decides to store it. For files that are already compressed (images, archives, media), this wastes a lot of CPU time and still ends in a stored entry. Such data should be recognised up front and stored without a trial. The output should stay the same whatever the number of compression threads.

Today kSmartStoreIfNotSmaller means one thing: compress the entry, and if the result is not smaller than the file, write it with method 0 instead. Bzip2 work runs on worker threads through ParallelBzip2Compressor, and small files are read whole and compressed in the background. So a file of already-compressed data costs a full bzip2 pass, and all of it is thrown away. I want a cheap check of a sample of the data, CompressibilityGuess, that says "looks incompressible" and lets the writer store the file directly. Detecting compressed formats by file extension is tempting but unreliable, and a look at the bytes works the same on every input. The guess has to be deterministic and must not depend on how the data is split among threads. Otherwise the promise that the bytes come out the same whatever the thread count breaks, so the header comment should now say exactly that.

Edge cases: empty and very small files, where a sample says little. Also text that happens to have high byte diversity. A wrong "incompressible" guess only costs some ratio, never correctness. The flag comment needs to mention the new behaviour. Tests should check that random data is stored without a compression trial, that text is still compressed, and that output is identical for one thread and for many.